When saving a configuration file fails, the user gets only the generic text 9425. It does not say which file failed or why, so a full disk looks the same as a missing folder and the user cannot fix it. The message box and the log should add the file and the system's own reason, such as "No space left on device". A failed save must still leave the old file untouched and no temporary file behind.

Separately, the small settings files must still be read and written during the close that an interruption request triggers, instead of being abandoned.

Today the atomic writer (WriteFileAtomically over WriteWithMode) reports only a bool. A failed open, a write error other than EINTR, a failed close or a failed rename all end as false, and errno is gone by the time the caller shows text 9425. There is also a hole in the loop. A write that returns 0 is neither an error nor progress, so on a device with no room the loop could spin forever. ReadRegularFileUpTo always stops between blocks once an interruption is requested, so a settings read during shutdown can come back interrupted.

I'll add an overload of WriteFileAtomically that fills a reason string, and keep the old signature as a thin wrapper so existing callers don't change. Inside, I'll keep the errno of the first call that failed. A failed close does not overwrite an earlier write error, and rename is tried only if nothing failed. A zero-byte write counts as ENOSPC. The temporary is unlinked on any error. Making a real disk full in a test isn't practical, so the write goes through a replaceable call, FileWriteCall. It falls back to ::write when empty and is cleared by a TStateReset at the platform layer, so one test's fake cannot leak into the next. For reads, a TReadInterruption parameter defaulting to Stops keeps every current caller as it is. The settings file code probably passes Ignored, and that still needs a look.

WriteConfigurationFile must use the new overload, show 9425 followed by a blank line and "file: reason", and log "WriteConfigurationFile: " with the same text. The test should cover a missing folder (ENOENT), a folder in the file's place (EISDIR) and a faked full disk (ENOSPC). It should check the exact box text and log line, that the old file's contents are kept, and that the folder listing is unchanged.